The unit tests for walking targets carry more than they need. There is a local fake tool and a builder-driven test of output ordering. A second default tool is registered that nothing uses. The unit helper takes a namespace that is always "proj" and substitutes a "${dir}" placeholder no remaining test uses. A private helper reads the outputs file. This makes the fixture hard to read and slow to change. I want the fixture cut down to what its tests actually exercise. The remaining checks must keep their exact expectations: the duplicate namespace error and the exported output value.

Right now the TargetWalkTest fixture does several things in its constructor. It registers tool types and adds two tools through an addTool helper: "default_basic" of type "command" requiring "cmdline", and "default_no_tool" of type "no_tool" requiring "NO_TOOL". It then sets up a project named "proj" with default namespace "proj" and default unit "main", and points outputsFile into a scratch directory. Its unit helper takes a namespace argument and replaces every "${dir}" in the text with the scratch path before parsing. An outputsWritten helper reads the outputs file through an ifstream. A FakeMatcher class at the top builds on AppTest::FakeBuilder from app_test_support, and the visit_chain and value_factories headers are included as well.

Most of this serves one test, OutputsKeepRecipeOrder, plus the general idea that units might live in other namespaces. In every test that stays, the namespace is "proj" and no text contains "${dir}". Nothing targets "default_no_tool" either. Each of these is a parameter or branch that a reader has to understand and that no test exercises. The ordering test sets up a fake builder with three hand-written recipes, which is a lot of machinery for a walk-level fixture. The cache and build-jobs test files are being slimmed the same way, so this fits a wider effort to keep each unit file to its core cases. I need to confirm that output ordering is still covered somewhere, probably by the build scenarios, before I let that test go.

My plan is to remove FakeMatcher, the ordering test and addTool. I will register "default_basic" directly in the constructor with Matcher::create, keeping the same type, name and required "cmdline" so the command-line tests resolve exactly as before. unit() will take only the text and always add to "proj". For reading the outputs file I will use contentOf, which I expect is a general helper in the shared test support. That removes the private ifstream reader and the fstream include. I also considered keeping the namespace parameter with a default value. That still leaves an unused option in the fixture, so a plain one-argument helper reads better.

Once those go, a few includes become dead: app_test_support.h (only FakeBuilder used it), visit_chain.h, value_factories.h and fstream. build_cache.h probably stays, since the remaining code may still need it, so that is worth checking. The declare helper remains in use for the cmdline requirement. I also need to check that set and str still come from test support for ExportsOwnOutputValues, and that dropping the second default tool changes no tool choice in the remaining tests.

Two edge cases matter. NamespaceUsedTwice must still fail with "Project namespace 'SHARED' is used more than once." before anything builds, even though the tool list is now shorter. ExportsOwnOutputValues sets OUT to "global" on the command line and "mine" in the target. It must still write exactly `OUT = "mine"` followed by a newline to the outputs file. contentOf has to return the file byte for byte, with no trimming of the trailing newline, or this check changes meaning.

What the tests pin down does not change: the duplicate-namespace error text and its timing, the runtime context layering, and the exported value being the target's own. After the change the fixture should compile without the removed headers, and each remaining test should pass with the same expected strings. That shows the slimming removed only scaffolding and no behaviour that is checked.